In the "bytes beyond the layout" test, the plan check is a single long expression with a trailing comment, "type code 7", that explains what the appended bytes mean. It is hard to read. The assertion should say what it feeds the decoder without needing that comment.

The test BytesBeyondTheLayoutAreReported checks that each decoder reports trailing bytes. For scenario and route, the input is the encoded model with "x" appended. For the plan, it takes the bytes_view of encode_plan(m.tracciato), turns them into a std::string, and appends the two bytes 0x07 and 0x00. All of that sits inside the decode_plan call in one EXPECT_NE. The line runs long, and only a trailing comment says that the extra bytes stand for type code 7.

I will build the input first in a const std::string named type_code_7, then assert that decode_plan(type_code_7).problem is not empty. The name does the comment's job, and the assertion now looks like its neighbours. Behaviour stays the same: the bytes are identical, and the explicit length of 2 is still needed so the NUL byte is kept. No other code needs to change here.